The record and error types still carry legacy prefixed names (TRecord, TResultList, EBadQuantity), and the header is still named result_list.h. This is inconsistent with the rest of the codebase. The names and header should read plainly across driver, CLI and tests, with no change in behaviour.

This header declares MakeResultVariant, which takes a vector of TRecord from core/records/result_list.h. Its comment promises an EBadQuantity for a quantity that is not a 32-bit decimal integer, and std::bad_alloc when allocation fails. Those names carry a T/E prefix convention that, apart from TScaner, nothing else in the project follows. The header name, result_list.h, also does not say that it holds records. The result builder, the record list, the CLI formatters and the test helpers are being renamed together. This header therefore has to switch its include to record_list.h, its parameter type to Record, and its comment to BadQuantityError in the same step, or it stops compiling.

I am renaming rather than adding aliases for the old names. Aliases would keep the prefixed names alive and invite mixed use. Apart from the parameter type, the signature, the throw conditions and AssignResult stay exactly as they are.

No new test logic is needed. The existing result-variant test should still catch the renamed error with position 2 and quantity "x5". The record-list tests should keep passing under the new type names. Any remaining references to the old names elsewhere in the project still need a search.